The debugger model's tests check the same behaviour that other suites already cover: the successful reset and its power-reset prompt, every way of stopping the monitor run, and the whole watch-table export. When one of these behaviours changes, several tests fail together, and this suite is slower to read than it needs to be. I want each test here to keep only the corner that nothing else pins down: a unit that refuses the reset, the timer being disabled, and a watch row that has an address but no name. Nothing the tests cover as a whole should be lost.

Right now ResetBothWays runs the reset twice. The first time it goes through a connected link and checks three things: the "cmd 1024 1145130828" command log, the "POWER RESET Needed…" prompt, and the drop to NotConnected. Then it clears the prompter, sets failCommand, and checks for "Operation Failed!". The success path is the ordinary case, and I expect it is exercised where the live reset flow is tested, though I still need to confirm that before dropping it. The refusal is what belongs here. So I'm renaming the test after what it now shows, that a unit which refuses the reset says so. I'm also moving the command-log expectation onto the failing run, because it still matters that the command really went out before the failure came back.

In TicksProgressAndStopping, a loop walks through toggleMonitor, deactivate and DisableTimer using member-function pointers. It restarts the run whenever it has stopped, and after each stop it checks three things: the link is Connected again, the next tick reads nothing, and none of timerEnabled, StatusTimerForm, locked or monitoring is left set. Pressing MONITOR again and leaving the page are user-visible flows, and the comment will send readers to test_debugger_live for those. The loop also hides which stop failed, so separate tests are clearer anyway. What stays is DisableTimer, the path taken on Disconnect and Exit. Since the run is live after the earlier ticks, I can call it directly without the restart dance. After it, StatusTimerForm, monitoring and locked must all be false. The closed-link case right after it starts its own run with toggleMonitor, so it doesn't depend on what the loop used to leave behind.

I have to be careful here. The slimmer check no longer asserts the connect state or the quiet next tick after DisableTimer, and it no longer looks at timerEnabled. I'll keep the flags that say the run is over. I also need to look at whether those other assertions are covered where the other stops are tested, rather than assume they are.

In ListReadInTurn, the test splits the export into lines and checks the header, the Battery Voltage row (with ValueText), and the bare-address row. The interesting corner is the row with no name, "(address)\t7F00.01\t-3\t\t", whose value and unit are empty. The header layout and a named row's formatting are probably pinned elsewhere, which I should check. I'll compare only line 3, and I'll read it with value(3) instead of indexing. If the export comes out short, the test then fails on a mismatch rather than reading out of range.

The rest of the watch test stays as it is: the read order in the link log, and removing rows while keeping the turn. A test should still pin down four things: the reset command is sent even when it is refused, the refusal message appears, disabling the timer clears StatusTimerForm, monitoring and locked, and an address-only watch row exports with empty value and unit fields.